The header exposes two ways to get the temporary directory: one that throws and one that returns empty. It also exposes a throwing real-path helper. Callers should have a single way to ask, one that reports a missing directory by returning empty instead of throwing. The duplicate entry points should go.

Right now GetTempDirectory resolves SystemTempDirectory through GetLongPath, which wraps platform::RealPath. It throws std::runtime_error ("Can not find the directory …") when resolution fails. TempDirectoryIfAny gives the same real form with a trailing "/", but returns empty instead of throwing. Having both invites callers to throw early, even though a run only needs the directory once its store outgrows memory. I'm keeping only TempDirectoryIfAny and folding the description into its comment. GetLongPath goes with GetTempDirectory, and so does its definition. I still need to grep for other users of either function before deleting them. If any remain, they probably should switch to TempDirectoryIfAny.

In the tests, the real-form case should check TempDirectoryIfAny against fs::canonical(tmp) plus "/" through a TMPDIR symlink. A missing TMPDIR should give "". MakeWorkDirPath should still throw std::runtime_error in that case. The later test's separate empty check then becomes redundant and can be dropped.